The store baseline benchmark and the load baseline benchmark each spell out their own copy of the SQL WHERE clause that picks out one form's rows, and their own code to bind the seven form-identity parameters. These copies can drift apart, and then the two baselines would quietly compare against different row sets. Both baselines should share one definition of the form key and its bindings.

In the store baseline, kKey is a char array holding the whole WHERE clause, clan through cfrm as ?1..?7 plus sequ as ?8. bindKey binds all eight parameters by hand, in the same order that the load baseline's bindForm uses for the first seven. The load benchmark has its own kFormWhere and bindForm with the same seven columns. The duplication is the whole problem: if a key column is renamed or reordered in one place, the other benchmark keeps the old clause. I am moving kFormWhere and bindForm into the shared benchmark header, next to kSizes and the Setup struct, so both files see a single version.

In the store file, kKey becomes a QString built from kFormWhere with " AND sequ = ?8" appended, and bindKey calls bindForm and then binds only parameter 8. It cannot stay a const char array, because it is now a concatenation. That is fine, since its only consumer, updateOf, already builds a QString, so appending kKey directly replaces wrapping it in QLatin1String. The SET placeholders start at ?9, so they still do not collide with the key. No test covers benchmarks, but both baselines should still update and load the same rows as before.